The helper that picks a command's page source is awkward to call. Callers must declare an empty pointer, pass it in to be filled, and unpack an optional exit code. I want the source handed back directly, with the failure exit code still reported, so the probe and check commands read more simply.

Today open_page_source returns std::nullopt in the plain fetch mode and leaves `source` null. In the browser mode it fills `source` from browser_support().make_page_source. When start_browser_application fails, it returns the code from command.fail with kExitRowFailed. The result is what the caller wants, yet it arrives through an out-parameter while the rare failure takes the return value. I considered a pair or variant return, but returning the unique_ptr and reporting failure through an int& exit_code keeps call sites to one assignment and one check.

Null now means two things: plain mode or failure. Only exit_code tells them apart. So the function must write exit_code only on failure, and callers must start it at kExitSuccess before the call and compare against that afterward. Probe and check both need their call sites updated, and the header comment needs rewriting. A test should pin three cases. Plain mode gives null with exit_code unchanged. Browser mode without an engine gives null and kExitRowFailed, with the message printed. Browser mode with an engine gives a non-null source.